The range-fill header still declares ReadRange, RangeValue and RangeText with a leading capital. The rest of the code now names free functions in lowerCamelCase. The header should follow that style so the range-fill API matches its definitions, callers and tests, and builds without mismatched names.

The header in namespace quill declares three free functions: ReadRange, RangeValue and RangeText. They read the From, To and count texts, compute value i of the range, and format the values as pane text, each followed by CR LF. Their definitions are already being renamed to readRange, rangeValue and rangeText. The same goes for the file-local readDouble helper, the calls to tryTextToNumber, trimBlanks, narrowToDouble and doubleToText, RangeDialog's fill and menuCaption, and the tests. Once that happens, the old declarations no longer match anything, and callers using the new names would find no declaration. So I'm renaming the declarations only. Signatures, parameter names and comments stay as they are, and nothing changes behaviour.

I'm not adding deprecated aliases under the old names. Every caller I know of is being switched at the same time, and aliases would keep the mixed style alive. I should still search the project for any remaining ReadRange, RangeValue or RangeText callers. The existing RangeFillTest cases already exercise readRange, rangeText and rangeValue under the new names. So a clean build and those tests passing are enough to confirm the rename is complete.